When a label is cut by a clipping view or the window's edge, the screen tester only reports characters whose glyphs are entirely visible, give or take a sliver. A person reads a glyph once more than half of it shows. For example, a yield's digits beside the open side menu are readable to a person but missing from the tester's output. The readable text should match what a person sees.

At present `readableText` walks each line's characters, measuring each glyph's left and right edge from the widths of growing prefixes. A character reads only if both edges lie within the visible rect, widened by `kSlack`. Any glyph that is partly cut is therefore dropped, unless it loses less than the slack. That is stricter than a reader is. I'll compute how much of the glyph's width overlaps the visible span. The glyph reads if that overlap exceeds half its width, or if everything but less than `kSlack` shows, so the old near-whole case still counts. A glyph of zero width has no halves, so I keep a position check for it: its left edge must sit within the visible span, with slack. The vertical rule, where a line cut above or below its middle reads as nothing, stays as it is. The doc comment needs updating to say this.

The tests should pin the threshold at both edges. On the right edge, a label whose clip ends just past a glyph's midpoint should gain that glyph, and one that ends just short of it should not. The left edge, where a view is offset to a negative x, needs the same check. A digit case at the window's edge should cover narrow glyphs, using the default measurer with 0.5 em digits. Those cases should step from both digits, to one, to none.